Drags on the experiment canvas can be left half-finished. A pupil may click the right button in the middle of a left drag, press the left button while holding the right one, or lose the release entirely because a menu opened, another window took focus, or another program grabbed the pointer. In each of these cases the drag should end just as a release at its last place on the canvas would. It should count as one undo step of its own, and nothing from it should carry into the next gesture or be picked up by the other button.

Today canvasMouseEvent sends every left press to onExperimentCanvasLeftPressed and every right press to onExperimentCanvasRightPressed, whatever else is held. A right click during a part's drag can therefore select another part, or take the grabbed wire out from under the drag. The left gesture ends only in three ways: a left release arriving at the canvas, a move or release arriving from outside through Qt's implicit grab, or cancelPendingActions. If the release goes to a menu's popup, to another top-level window, or to no control at all, leftGestureOpen stays 1. The next press then gets folded into a drag that should have ended. Nothing tracks a right gesture at all.

I'll add rightGestureOpen beside leftGestureOpen in GestureState and allow one button's gesture at a time. A press or double click of either button while the other's gesture is open and that button is still held will be swallowed and do nothing. Its release must do nothing either, so the release branch will act only when the matching gesture flag is 1. That replaces the current unconditional dispatch on e->button(). Folding press and double click into one case keeps the "other held" check in one place. The left double click still only opens the gesture and calls onExperimentCanvasDoubleClicked, and the right double click still counts as an ordinary right press.

For lost releases I want one helper, endLeftGesture, that calls onExperimentCanvasLeftReleased at lastMouseX/lastMouseY when the left gesture is open. cancelPendingActions will use it too. A second helper, endGesturesWithButtonsUp, looks at e->buttons(). Any gesture whose button is no longer held gets closed: the left one through endLeftGesture, the right one by clearing the flag and toggles_->rightPressHandled. Every canvas move calls it. A press calls it with its own button masked out, since a second press of the same button proves its release was lost. This catches the case where nothing outside the canvas ever reports anything.

Releases that happen elsewhere should end the drag right away, not only when the pointer comes back. The event filter already sees events for the canvas and its surroundings, so pointerTakenAway will check four things. The first is a left release on another widget. The second is a move over another widget with the left button up. The third is the canvas losing focus with PopupFocusReason. The fourth is the canvas's window being deactivated. I could instead rely only on the button state of the next canvas event. That leaves the drag hanging visibly while a menu is open, so I'll use both.

There is a trap with re-entrancy. A canvas handler may open its own modal dialog, and the filter would then see the dialog's events while the handler is still on the stack. Ending the gesture from there would release it in the middle of the press. A handlerDepth_ counter, raised in canvasMouseEvent and lowered through qScopeGuard so every return path lowers it, lets the filter skip that case. The gesture then ends at the next move or press instead. Out-of-canvas releases keep going to cancelPendingActions, and a right release outside still produces no click.

Tests should compare each interrupted gesture with its plain counterpart, starting from the same saved experiment. Each should leave the same document text, in the same number of undo steps, with nothing held. The cases are a right click over another part during a drag, a left drag with the right button held, a release lost to a menu, a release lost to another window, and a release lost to nothing, which can be faked by clearing QTest's left-button state. The soak test should add random mid-drag right clicks, left drags under a held right button, and lost releases followed by a move, click or right click. After each one, no drag state may survive.